The short time format should show hours and minutes only. Some locales' short time form includes seconds, the C locale's "HH:mm:ss" among them, and there the short time shows seconds where the lists expect just hours and minutes. The short time should drop the seconds whatever the locale.

Today ShortTimeFormat passes QLocale().timeFormat(QLocale::ShortFormat) straight through FromQtFormat. It takes whatever the locale provides, so under the C locale the seconds come along. I could hard-code "hh:nn", but that would ignore each locale's own order, separators and 12/24-hour style. So I'll keep the locale's pattern and strip the seconds from the Qt format before conversion. I'll walk the characters, tracking single-quoted literals so quoted text is left alone. Outside quotes I drop 's' and 'z', and I also chop any trailing ':' or '.' already collected, so no dangling separator remains before the removed seconds.

The test sets the C locale and expects the format "hh:nn" and "13:05" for the afternoon time. It then checks that German gives "13:05" too. This covers a locale whose short form had seconds and one that probably did not, so stripping must leave the minutes intact. LongTimeFormat stays untouched.